Reading a file line by line copies every line into a caller's std::string. Large scans pay for one allocation and copy per line for no benefit. I want a copy-free way to get each line that stays readable until the next read, with the same line-ending rules and position tracking.

Today NextLine(std::string&) builds each line by appending from buffer_ and updating position_ with each piece until it reaches an LF preceded by CR. A bare LF does not end a line. PutBack parks a tail in pending_. I plan a string_view overload that points straight into buffer_ when the whole line sits in one block. A line can cross a Fill boundary, so those lines need owned storage. I am adding a carry_ member for that rather than reusing pending_, because pending_ already holds put-back data. A put-back tail is swapped into carry_ and handed out. I still need to check that this matches how the string overload treats pending_. I am also raising kBlock so that fewer lines straddle blocks and go through the copy path.

The tricky edge is a CR at the very end of one block with its LF at the start of the next. The CR check has to look at carry_.back() when the LF is the block's first byte. At end of file, whatever is carried comes back as the last line, and the call returns false only if nothing is left. The view stays valid only until the next call: Fill replaces buffer_ and carry_ is cleared. The header comment should say so. Tests should cover:
- a line spanning a block boundary;
- CR and LF split across the boundary;
- a bare LF inside a line;
- a final line without CR LF;
- PutBack followed by the view overload;
- an empty file;
- position_ agreeing with the string overload.